Selection files are written with LF line ends, but reading one does not simply give back what is stored in it. A CR before each LF is dropped, lines holding control characters are refused as codes, and an empty code is skipped when rows are matched to combo items. Reading should take lines as ending at the LF alone, with a CR kept as part of its line. Any five-character line that begins "Un-" or "onU" should count as a code. An empty code should find the first combo item the way the combo's own prefix search does.

Today ReadUnSelectionFile asks ReadLines for lines, and ReadLines always strips a CR before the LF. IsUnSelectionCode then rejects any line with a byte below 0x20 or equal to 0x7F, which takes a std::none_of and the algorithm include. MatchUnSelection skips empty slots, so they stay on their own row and are cleared. Each of these makes reading differ from plain LF-split lines of the bytes a write produces, which is the form the file is kept in.

I'll give ReadLines a dropCr parameter that defaults to true, so its other callers keep stripping the CR, and pass false only from ReadUnSelectionFile. The alternative is to re-add a CR after reading, but that can't tell a stripped CR from one that was never there. Then I drop the printable check and the empty-code skip. StartsWithNoCase with an empty prefix matches item 0, which is the lookup the combo itself would make. The header and MatchUnSelection comments need the new rules spelled out, and the algorithm include can go.

The edge cases need care. A CR LF file turns five-character codes into six-character lines, so those slots are left as they were. A four-character code with its CR is five characters, so "Un-7\r" is taken as a code, finds no item, and its row is cleared. Tests should cover that DOS-style file and the matching of that row. They should check that "Un-1\r" fills slot 0 and that a code holding a vertical tab survives a read, a write and a read. They should also check that an empty code now gives item 0, not cleared. The old control-character case has to be replaced.